Drawing zoom-out boxes with the mouse has no lower limit on the scale. Each box shrinks the pixels-per-metre scale by the box-to-view ratio, so repeated boxes drive it towards zero. The map then becomes unusable: zooming in and panning no longer move the view. A zoom-out box should stop at the same smallest scale that the other zoom controls respect. A view that is already below that scale should stay where it is. The view's centre should still follow the box, and zooming in and panning must keep working afterwards.

In zoomByMouse, the zoom-in branch already clamps the new scale with std::min against geoNavigation_maxPixelPerUnit. The zoom-out branch does not. It computes s as s * w / W (or s * h / H), assigns it to g.scalePixelToMeter, and shifts screenMinX and screenMinY by offsets divided by s. A 100 by 75 box in a 400 by 300 view divides the scale by 4 each time. After enough boxes the scale heads towards zero, and then everything that divides by it or multiplies it, such as the centring shift, zoomIn and centerAt, stops producing a usable view.

I want the zoom-out box to respect geoNavigation_minPixelPerUnit. The bound has to be min(current scale, floor), not the floor alone, so that a view already below the floor is not pushed further down. I write the test as !(s >= bound) so that a NaN scale also takes the guarded path. When s falls below the bound, I hand off to geoNavigation_zoomOut with the factor current / s and return. That is probably the routine that already knows how far a zoom step may go and keeps the centre fixed. Clamping s in place and keeping the box-offset shift is the obvious alternative, but it would duplicate the floor rule here. The view would also drift by the box offset at a scale the box never asked for. Reusing zoomOut keeps the floor policy in one place. Whether it leaves a below-floor view unchanged still needs a check.

The test drives zoom-out boxes centred on the view and covers four cases. A box that stays above the floor behaves as drawn. A box that would cross the floor stops at it. A view below the floor stays at its scale. Six hundred boxes starting from scale 10 end exactly at the floor. After each case the view centre must still sit on the box centre, one geoNavigation_zoomIn by 2 must double the scale, and geoNavigation_centerAt must move screenMinX by the expected 100 pixels.